When one of the z80suite programs cannot find its help, its examples or a plugin module like libmarlin.so, the user has no way to see where the program looked. I'd like each program to have a `--check-install` option. It should print where each part it needs was found. For each part that is missing, it should say which directories were searched, and the program should exit non-zero. Users and packagers could then diagnose a broken or relocated install without guessing or reading the source.

Right now the platform layer can find data directories. find_data_directory_from returns a Located that holds the chosen path and the places it tried, and module_directories gives the order for modules: the program directory first, then <prefix>/lib/z80suite. Nothing finds a module file in advance, though, and nothing turns a set of Located results into a report. I'm adding find_module_from(program_dir, file_name). It walks module_directories, records each directory in tried, and stops at the first candidate that is a regular, readable file. The S_ISREG check is needed because a directory named libmarlin.so beside the binary must not count as the module. find_module wraps it with executable_directory().

For the report, I'm adding a small InstalledPart struct (a name plus a Located) and report_installation(program, parts). Found parts print "NAME: PATH" to stdout. Missing parts print "PROGRAM: cannot find NAME (looked in …)" to stderr, using tried_text. The function returns 0 or 1 so callers can use it directly as an exit status. I flush stdout before writing to stderr so the two streams stay ordered when they share a terminal. Keeping the report in one shared function means every program's `--check-install` output reads the same. Wiring the flag into each program still needs doing separately. Module also gains tried() and error() for load failures, so the messages are consistent there too.

The tests need to pin several things down. The directory decoy is skipped and the installed-tree copy is chosen. A missing module's tried_text lists both directories joined by " and ". With only help present, the exact stdout and stderr text comes out and the status is 1. Once a beside-the-binary Examples directory is created, the status is 0.